When a LAS import is handed over to the main window, the log plot window opens and its option boxes are set one at a time. Every box change rebuilds all four tracks, which is wasteful. The tracks should be built once, after all boxes are set, and should match the final settings.

Today LogPlotWindow::LogPlots bails only if the window is closed. Otherwise it calls RawLogPlot::build with the current choices. ImportHandOver::run loops over the curve columns, calling setLogPlotOptions and setMemberEnabled. Each of those box changes probably triggers LogPlots, so the tracks get rebuilt once per box. I want a static scope, withOnePlot, that callers wrap around such batches. It bumps a static hold counter, and while the counter is above zero LogPlots only records that a rebuild is due. When the outermost hold ends and a rebuild is due, it does one rebuild through Windows::existing<LogPlotWindow>(), since the window may only come into being inside the change. A counter rather than a bool lets scopes nest.

If change throws, an UnwindAction drops the hold and, once no hold is left, clears the pending flag without plotting, so a failure does not leave plotting stuck off. The header needs functional, and the counters become static inline members. The hand-over test should check that PHID is among the built traces, and that calling LogPlots again yields identical trace names per figure. That proves the single build saw the final box states.